The wording that tells a user which required columns their table lacks, whether that is the id column or some stress components along with any alternative names, can only be produced inside the table preparation step. Other batch code that checks a table header needs to report missing columns in exactly the same words. It should be able to do that without copying the logic, so that the message cannot drift between places. Current output must not change.

Today `prepareTable` calls `batch::findColumns` on the header. When it gets `batch::MissingColumns`, it returns a string built by a helper, `missingText`, which sits in the anonymous namespace. If the id column is missing, the text is `texts::missingIdColumn` followed by the id name. Otherwise it is `texts::missingColumns` followed by each missing component name, each preceded by a space. If there are alternatives, their names follow in the same way, wrapped in `texts::alternativesOpen` and `texts::alternativesClose`. Because the helper is file-local, no other code can reuse it. Other helpers nearby are also being opened up for reuse, such as `readComponents` and the handle-backed table sink, which points to a second consumer of these pieces.

I'll move the helper out of the anonymous namespace, keep it in `tensor3d::lote`, and declare it in the matching header, probably `table_preparation.hpp`. At namespace scope the name `missingText` is too vague, so I'll rename it `missingColumnsText` and update the single call in `prepareTable`. Duplicating the function elsewhere would let the wording diverge. Changing `prepareTable` to return the structured `MissingColumns` instead of a string would push formatting onto every caller, so I won't do that. The body stays exactly the same. Tests should fix the text for a missing id, for missing components without alternatives, and for missing components with alternatives. They should also check that `prepareTable` still returns that same string.